Quitting with Ctrl+Q while the video-copy window is up during a new-project copy does not reliably behave like quitting from the main window. Today only the path through the main window's exit action is covered: it stops the copy and deletes the half-made project folder before the program ends. Pressing Ctrl+Q with the copy window focused should do the same. The copy stops, the partial project is removed, no error box appears, the copy window goes away, and the main window closes. Otherwise a user who quits from the copy window can be left with a broken project on disk or a dangling window.

The existing test, ClosingTheWindowStopsTheCopyAndRemovesTheHalfMadeProject, slows every chunk with a hook. A 10 ms timer waits until the controller reports creating_project() and a project folder exists, then triggers window.exit_action(). It then checks several things: the main window is hidden, no project folders remain, there is no current project, there are no message boxes, the "Cancelando la copia del video..." line is logged, and creating_project() is false. That only exercises quitting from the main window, typically before the copy dialog has even appeared. The copy dialog is a separate top-level window, so Ctrl+Q pressed there probably never reaches the main window's exit shortcut, or reaches it without running the same cancel-and-clean-up path. The production side still needs a look to make sure the dialog forwards Ctrl+Q to the same quit handling and gets destroyed afterwards.

I'd rather extend this one test than add a second, near-identical one. I'll loop over two modes, with a SCOPED_TRACE so a failure says which mode broke. In the first mode I trigger File -> Exit as soon as the folder exists. In the second I wait until copy_dialog() returns a visible VideoCopyDialog, activate it, and send Ctrl+Q to it with QTest::keyClick. Sending a real key event to the dialog is the point. Calling the exit action directly would pass even if the shortcut were not wired up in the dialog.

Running both modes in one test means the window must be usable a second time. So every pass calls window.show() and waits for exposure with qWaitForWindowExposed, since the first pass leaves it hidden. The quit flag, the timer and the LogCapture move inside the loop so each pass starts clean. The guard in the timer returns early if we already quit, if no project is being created, or if no folder exists yet. In the dialog mode it also returns while the dialog is missing or hidden, so the keypress never goes to a window that isn't shown. The test is renamed to QuittingStopsTheCopyAndRemovesTheHalfMadeProject, and its comment now covers both routes.

The test should pin down the same outcomes for both routes. The trigger fired, the main window is hidden, no project folder is left, there is no current project, no prompt boxes appeared, the cancel message was logged, and creating_project() is false. I'm adding one new check: copy_dialog() returns nullptr after the quit. A dialog that outlives the quit would be a leak, and on the second pass it could be picked up by mistake.